The representation command can only be started with a plain function pointer. Its search therefore cannot carry its own state, such as the power, the term count and the target text, and has to read that state from globals. The command needs to be startable with a callable that holds its own context, so that each search owns its state.

Right now StartQuestion takes a void (*)(SearchControl&) and stores it in an atomic function pointer, questionBody. QuestionMain loads that pointer and calls it on the question control. The sum check is moving off its globals (Target, TableEnd, FoundCount and SumRun.k) into a SumCheck object that holds a SearchControl reference, the power and the term count. A bare pointer can't capture any of that. So I'm switching the parameter to std::function<void(SearchControl&)> and adding <functional> to the header.

A std::function can't live inside a std::atomic, so questionBody becomes a plain std::function, and the synchronisation has to come from ordering instead. StartQuestion joins the previous question thread before it writes the body, and the new thread is started only after that write. QuestionMain moves the body out and then clears questionBody, so nothing captured stays alive after the run. An empty body still just falls through to the cleanup. A test should check that a capturing lambda runs on the question control and that a second start is refused while one is running.